When the program exits, the saved "Top" and "Left" settings do not record where the window actually stood. By the time settings are written, the window is closed and reports its client-area corner rather than its outer frame corner. The saved position should be the outer corner, frame included, so the window reopens exactly where the user left it.

saveSettings currently takes Top and Left from outerTopLeft() at the moment it runs. That is after the window has closed, and a closed window is no longer framed by the desktop, so the corner it returns is the client area's. The saved place therefore drifts by the frame size on every run. I need the corner from while the window was still framed. Overriding closeEvent lets me record outerTopLeft() into an optional closedAt_, but only if isVisible(), so a close that arrives on a hidden window does not store a client corner. saveSettings then uses closedAt_ only when the window is no longer visible, and otherwise keeps reading the live value. That also covers a close that was refused, where the window stays up. I add optional to the includes for this. The test should compare the saved Top= and Left= against the frame rectangle measured before termination.

In the same header I declare updateScrollRange. Today scrollToEnd sets the maximum from scrollMaximum and then computes its own end position. I would rather set the page step and range once, so that the slider's end shows the last full page. applyLayout has to call it too, because the number of visible slots changes with the strip geometry.